The viewer state lets the main window and tests reach straight into its playback fields (clock, cursor, speed, day start) and into the inherited scores, and playback commands are bare integers tied to the window's button ids. Callers should only be able to read that state, and commands should be named values, so the window cannot corrupt playback and a wrong number cannot be passed silently.

Right now ViewerState inherits LiveState publicly, so refreshViews reads state_.ctScore and state_.tScore directly, and shownDayIndex reads state_.dayStart as a plain field. dispatchCommand passes any id from 0 to 15 to state_.command(int). The state's code decodes 1 as rewind, 2 pause, 3 play, 4 fast and 5 fastest, and any id clears rewinding. The cancelled folder load calls command(Pause) with the window's own constant. Because the mapping from number to meaning sits in the state's source file, the two sides only agree by convention. I am moving the playback fields behind accessors, making the LiveState base private and reached through live(), and having command take a scoped enum. In the window, dayStart becomes dayStart() and the scores come from live().

I keep the id-to-command translation in dispatchCommand, because button ids are a window concern. A small table maps Rewind through Fastest, which assumes those window constants are contiguous and in that order. Every other id in 0 to 15 maps to None, so the old rule that any button clears rewinding still holds. The cancel path uses PlaybackCommand::Pause. Other callers of the old fields or of the int command probably still need a look, and the tests have to switch to the accessors and enum values. A test should check that None stops a rewind without changing speed, and that Fast still gives speed 5.